The CLI settings tests have grown heavy. Each table-driven test declares its own case struct, repeats the same "phonaxis-cli: " prefix and long notice sentences in every row, and adds trace scaffolding. Several rows check the same behaviour twice, and one comparison depends on the default LPC order rather than on a value the test chooses. I want these tests shorter and easier to read, with each behaviour checked once, and with failures still naming the case that broke. They should keep pinning the same user-visible outcomes: saved files, notices on stderr, and analysis output.

The four tests I am touching are SaveConfigWritesWhatTheApplicationLoads, SaveConfigTellsWhatTheFileDoesNotKeep, SaveConfigNeverReplacesTheConfigurationItReads and ASettingTheCommandDoesNotReadIsTold, plus the JSON part of TheListNamesUnitRangeAndMeaning. They are correct, but they are wordy. The two table tests each define a local struct Case with a comment explaining the "" sentinel. Every notice string spells out the "phonaxis-cli: " prefix and, for the unread-setting test, the whole "is read by no analysis of ...; the output is the same without it" sentence. Each loop also opens with a SCOPED_TRACE. The save-config test builds argument vectors through a `with` lambda that copies and extends a base vector.

I want to make the tables say only what differs from row to row. For the kept/not-kept notices, a pair of the assignment and the notice body works, with nullptr for "no notice." The prefix then gets added once in the comparison. For the unread-setting test, a small `unread(name, command)` helper builds the full sentence, so each row names only the setting and the command. Structured bindings replace the struct. I considered keeping SCOPED_TRACE. Streaming the assignment or `args[0]` into the failing EXPECT does the same job with less ceremony for the assignments, though `args[0]` names only the command and the two pitch rows share it; I am dropping the trace. In the never-replaces test, a trailing comment on the loop says what the two output names stand for.

I am also trimming redundant rows. m_nPlotType duplicates the "not kept" path that m_dLogStepSize already covers. m_dPitchStepSize and m_bFFTDrawLPC duplicate the "read, no notice" path that m_dCalculationHigh and the spectrogram row cover. For the JSON listing, one full object for m_nSpecDynamicRange is enough to pin the shape, so the separate m_bCepstral prefix check goes. In the first test, the direct check that `m_nLPCNumberofCoefficients` equals 12 is implied by what follows. Those later checks show that the loaded document saves the same record, and that `--config` yields the same spectrum as `--set ...=12`. The separate `out` and `err` emptiness checks collapse into one check on their concatenation.

One real change in substance concerns the "the setting matters" check. It currently compares against the spectrum with no setting at all, so it silently relies on the default LPC order not being 12. I would rather compare order 12 against an explicit order 14. That keeps the test independent of the default and still proves the option changes the output. The spectrum lambda then only needs an option and a value, and it returns `.out`. I am dropping the ASSERT on bySet's status. A failing run would give empty output, and the equality and inequality checks should probably still catch it, though a failure message would be less direct.

There are some edge cases to watch. The ternary in the notice check has to yield std::string on both branches. `notice ? std::string(...) + notice : ""` converts the literal, so that is fine. Building the shortened argument list with `{args.begin(), args.end() - 2}` relies on `--set` and its value being the last two arguments in every row where a notice is expected, which holds for the rows I keep. Because the unread helper produces exactly the text the CLI prints today, the notice format the tests enforce does not change.

Nothing outside this test file needs to change. The tests should still pin these things: a saved configuration has Configuration::kSize bytes, it round-trips through loadUserConfiguration and userConfiguration, and it reproduces the `--set` analysis. Each not-kept or rounded setting is announced exactly, and kept ones are silent. Saving over the file being read fails with status 2. Unread settings are reported and leave the output unchanged.